When the stream reads corrupt compressed data, it simply stops early, so it looks like an ordinary end of input. A caller cannot tell a truncated or damaged stream from one that really finished. The stream should report whether it reached the true end of the compressed data.

Today InflateStream treats bad data as an early end. The read stops short, gcount falls below the true length, and fail is set. The existing test checks exactly that. But a clean end of input also sets fail on a read that asks for more than is there, so fail says nothing about integrity. Anything that unpacks an archive and then commits files from it needs that distinction. That probably includes the commit code, whose tests now cover leftover partial files. I'll add a complete() query that turns true only once the decompressor reports the real stream end. Checking a trailing checksum myself is the other route, but it duplicates what the inflater already knows.

The test should cover every corruption case in the loop and require complete() to stay false for each. It should also read the intact data and require all 10000 bytes plus complete() true. That second check matters because a query that always returns false would pass the corrupt cases alone. I'll rename the test to say the early end is not complete.